The plain peso amount text ("1500.50", "-12.00") is built by several near-identical copies spread across the cash, customer, article and cart screens. Each screen should use one shared formatter. The goal is that the screens cannot drift apart. Each screen keeps its current output, including where its sign goes relative to "$".

Right now `dinero` in the cash-screen header builds "$" plus the sign, the whole pesos and two zero-padded centavos by itself. It takes the magnitude as unsigned, so the smallest qint64 is still exact. The customer screens' `clientes_ui::montoPlano`, the article list's `precioPlano` and `CartList::montoPlano` each repeat that same arithmetic. The only other difference is that the customer screens' version has no "$" at all, and the last two put the sign before the "$". I want one `montoPlano` in core/formato, declared beside `pesosDeCentavos`, and every screen built on top of it.

For `dinero` that means returning "$" followed by the plain amount. Negatives keep the "$-12.00" shape. Including core/formato.h in this header also pulls that dependency into everything that includes it, which seems acceptable. A test should pin `dinero` for 0, 150050, -1200, a value under one peso such as 5 → "$0.05", and the minimum qint64.